The reader's UI classes still carry old, opaque names: CLanterDoc, CViewRight, ThumbView, CViewLeft, MainFrame, CLanterApp. None of these says what the class does. Rename them to descriptive names across the reader and its tests so the code reads clearly, with no change in behaviour.

This file wires the View, Color and Image menu commands to the image view and the document. Right now addReaderViewCommands takes a CViewRight, a CLanterDoc and an optional ThumbView list. It also asks CViewRight::IsCheckableCommand which commands get a check rule. The names come from an earlier naming scheme and hide the roles. So the image pane becomes ImageView, the document becomes ReaderDocument and the thumbnail list becomes FileList, and their headers move to matching file names.

In this file the change is purely mechanical. I update the includes, the function signature and the checkable-command lookup, and leave the command rules and the list-focus zoom routing as they are. The declaring header has to change in step: its forward declarations and its default nullptr list argument. The same goes for every other user, including the program and journey tests that use the window, tree, list and view types. Nothing needs a new test. The existing tests compiling and passing unchanged, apart from the type names, header names and the app's window accessor, is the check that behaviour stays the same.